A skin image whose mask data has MaskType -1 has no picture height, yet the small-rect painter, the glyph painter and the region builder still try to work with it, risking a division by zero. Such images should paint and cut nothing, and a test should lock that in.

The painters work out the height of one picture from the image's mask data. A MaskType of -1 probably means that height comes out as zero, or a division by zero along the way. The mask code is being reworked to take rows once and carry a plain MaskHeight into the copies, so I want these callers to stop cleanly when there is no picture height. I don't want a zero slipping into tiling or stepping loops. I'll check that DrawSmallSkinRect, DrawSkinGlyph and GetRgnForMask each return before any per-picture arithmetic. Returning early is cleaner than clamping the height to one, which would invent a picture that isn't there.

The test builds a TSkinImage, sets Md.MaskType to -1, and draws a 20 by 20 small skin rect and a glyph onto a grey 0x777777 bitmap. It then pushes the mask data into the manager so GetRgnForMask can find index 0. It pins three things. Nothing crashes. The region is nullptr. Every pixel stays 0x777777.